The CLI's three report formats (the plain one-line output, the JSON line, and the bench table row) each decide separately how a run that found nothing turns into dashes or nulls. Each one wraps the per-run figures in an optional and repeats the same ternaries on every field. The JSON step count is even read straight from the result rather than from the shared figures. I want the "not found" rule, and which figures exist for a move search versus a push search, stated in one place. The three formats should then simply print what they are given, with no change to their output.

Right now FiguresOf builds a TFigures with plain int32_t Nodes and Moves and an optional Pushes. It is only meant to be called when report.Run.Found is true. Each caller (PlainLine, JsonLine, BenchRow) wraps the call in a std::optional<TFigures>. Each then writes ternaries like figures ? std::optional(figures->Nodes) : std::nullopt for every field. JsonLine goes further and reaches into result.Steps directly for the "Steps" key, so the set of figures a run has is defined partly in FiguresOf and partly inline in one caller.

The real trouble is that "absent because nothing was found" and "absent because this is a move search with no pushes" are expressed at two different levels. One is the outer optional, the other the inner optional Pushes. Every caller has to know both and combine them the same way, and nothing ensures a fourth format would get it right.

My plan is to make every field of TFigures an optional, adding Steps alongside Nodes, Moves and Pushes, and to have FiguresOf check report.Run.Found itself. When nothing is found it returns an all-empty struct. Otherwise it fills Nodes from SearchedNodes, Moves from MoveSteps, Steps from result.Steps, and Pushes only when the kind is TSearchKind::Push. Callers then pass figures.Nodes and similar straight to OrDash or JsonOptional. I considered keeping the outer optional and adding a small helper to unwrap it. That still leaves two layers of absence and keeps the Steps special case in JsonLine, so flattening is cleaner. I also move the reference to report.Run.Result below the early return, since an unfound result shouldn't be read for figures at all.

Some parts still need the found flag itself, not a figure: the found=yes/no text, the JSON "found" boolean, the PathText and Path fields, and the Cells block. Apart from the JSON "found" boolean, which already reads run.Found, those switch to reading report.Run.Found or run.Found directly instead of testing whether the optional figures exist. I shouldn't try to infer "found" from, say, figures.Nodes having a value. That would work but makes the flag depend on an implementation detail of FiguresOf. In JsonLine I keep the result reference, since path and cells still come from it. The bench row keeps its TableLine argument order. I'm only changing how the found, nodes, moves and pushes strings are produced.

Edge cases to check. A found move search must still print pushes as a dash or null, while Steps stays filled. Steps is set for both kinds whenever something is found, which matches the old JSON behaviour. A found push search fills all four fields, and an unfound run of either kind leaves all four empty. The time fields (MedianMs, TimesMs) don't depend on Found and stay the same in every format. I should also make sure OrDash and JsonOptional accept std::optional<int32_t> as they already did for Pushes. No other code uses TFigures, since it sits in an anonymous namespace.

Tests should pin the output byte for byte against what came before, for each of the three formats. They should cover a found push search, a found move search, and an unfound run. In particular: "pushes" is null but "Steps" is a number for a found move search, every numeric field is null or a dash with path "-" or null for an unfound run, and the Cells block prints null when nothing is found and withCells is set.